The configuration lem-folds writes names its fold tables, rule files and fills files relative to the folder lem-folds ran in, and its comment records that folder's full path. A study folder therefore cannot be moved or copied to another machine and still run. I want the configuration's names to be relative to the configuration's own folder. lem and lem-classify should then work from inside that folder or from anywhere else, and the log should land in it. A same-named table in the current folder must not be picked up by mistake. Configurations written the old way must keep working.

Today the configuration lem-folds writes into an output folder carries names like "again/flu_fold%d_train.isf". Its comment says "Run from" followed by the canonical path of the folder lem-folds ran in, and says the names are relative to it. Under an absolute --out the names are absolute and the comment says to run from any folder. Either way the study is tied to one place on disk. The fills comment names the fills files with the output prefix too. The Slurm scripts carry a run folder leading back from the output folder (RunFolderFromOutput, runFolder, configRun) so they can cd up and call lem on "study/Glass_cv.cfg".

The root cause is that names are resolved against the current folder, not against the file that names them. The fix I want is the one that makes a study folder self-contained. lem-folds writes bare names such as "flu_fold%d_train.isf" and "gap_fold1.fills". lem and lem-classify resolve a configuration's names against the configuration's own folder. The comment then needs no absolute path. It says the names are relative to this file's folder, which may be moved. The "lem again/flu_cv.cfg" and "lem-classify again/flu_cv.cfg" commands still read from where lem-folds ran, which is a convenience and nothing more. One alternative is to keep the run-folder scheme and rewrite paths when a folder moves. That fixes nothing for users who just mv the folder, so I'll drop it. This also removes the need for the Slurm run-folder machinery. The scripts can run in the study folder itself and call lem on "Glass_cv.cfg".

Several edge cases matter. The current folder may hold a table with the same name as one in the study, for example a copy of flu.isf named flu_fold1_train.isf that holds 12 examples where fold 1 holds 8. The configuration's folder has to win, or rules would silently be learned from the wrong table. lem.log must go into the configuration's folder, not the current one. Otherwise running from outside litters the caller's folder and splits a study's logs. Old configurations must keep working, since they name files from the folder above, like "moved/inner/flu_fold%d_train.isf" run from dir. Probably the resolver tries the configuration's folder first and falls back to the current folder when nothing is there. That needs a look in the resolution code. The rule file header should name the table as the configuration does, "flu_fold1_train.isf", not a resolved path, so headers stay stable when folders move.

Beyond lem-folds' writer, the file lookup in lem and lem-classify has to change, and so does log placement. The Slurm script generator loses its run-folder fields, and its tests must follow. Those tests should expect calls.txt in the study folder and " Glass_cv.cfg threads=1" on each call line. The folds main test should expect "t_cv.cfg" rather than an absolute path.

In the existing cross-validation test I'll update the expected comments. The "again" configuration should now name "flu_fold%d_train.isf". The absolute-out case should only be checked for its "lem <abs>/flu_cv.cfg induces" line. The fills comment should list "gap_fold1.fills to gap_fold3.fills".

A new test should pin down portability. It writes a study with --out study and moves it to moved/inner. It plants a decoy flu_fold1_train.isf in the outer folder. It then runs lem from inside the moved folder. There it checks that lem.log exists and holds "Total number of rules", and that the fold 1 rules header shows "objects = 8". Next it runs lem from outside. The rules must land in moved/inner, with no rules file or lem.log left in the outer folder, and lem-classify must give the same scores from both places. Last, a hand-written old-style configuration naming moved/inner/... must still induce old_fold3_rules.isf and score the same.